A recording only reaches its file at a check or once about 64 KiB have piled up. Checks come every so many main ticks, and the title screen gets none. So if the game is killed or crashes there, everything played so far is lost. A recording file also doesn't say what format it is in, which matters now that players send these files to each other. I want two things. Between checks, what has been recorded should still reach the file every couple of seconds. A recording made for a file should open with a line naming its format, followed by its heading. Neither should change what the replay sees.

Today the recorder appends its heading to the script as soon as it is constructed. `Delivered` writes out only after a check, and otherwise only when `script_` grows past `kWriteOutAt`. Checks are tied to `kMainTick` counts (every `kCheckEvery`). On the title screen the events are moves and timer polls, with no main ticks, so nothing forces a write. A player who idles there, or whose game dies there, leaves a file holding only what was written at construction. The heading is also a bare `string_view` that defaults to empty. A file recording and the trace tool's bare script therefore can't be told apart by the recorder, and there is no slot in which to put a format line.

I'll make the heading an `std::optional`. When one is given, the recorder opens with `kFormatLine` and then the heading. When none is given, it stays a bare script for the trace sessions. An empty-string check would merge "no heading" with "an empty heading on a file". I'll also add time to the write-out condition in `Delivered`: write out when the size threshold is hit, or when `kWriteOutEvery` has passed since `lastWriteOut_`. A background timer or thread would be the other option, but it would race with the signal-safe `WriteOnCrash` path. Piggybacking on delivered events keeps all writing on the game's own course. It is cheap, because on the title screen the polls keep coming. The clock is injected as a `std::function` that defaults to `RealTime`, so tests can freeze or advance it.

The subtle part is that a timed write-out must not change what is written, only when. `WriteOut(true)` keeps the last line back, so a run of one timer's polls that is still growing can merge into a counted line later. Because of that, the written prefix should end at the move before the pending poll. `lastWriteOut_` starts at construction time, so the first timed write comes a full interval after the start.

The tests have to follow the move to `recording/` and the `recording` namespace, and they use a `RecordedGame` helper. One test pins the opening of a file recording: the format line, the heading, then `settings raw`. It also checks that the recording replays completely. The other test runs two games side by side, one whose clock advances and one whose clock is frozen. Through several moves and polls it asserts that nothing is written, and then that crossing `kWriteOutEvery` writes out the moves, with a `poll3` line between them. The frozen game must stay unwritten. After `Finish`, both texts must be identical, which pins that the timing of writes never alters the content.